Three tests in the installed-game suite each repeat the same six lines. Each one builds the track model, asks for the quick lap from the start point, and assembles the script of one player tapping the title, menu, players entry, player count and input button, followed by every move of the lap. When any of these steps changes, for example the search depth or the menu path, the same edit has to be made in three places, and one is easy to miss. I want that setup written once and shared, with each test still asserting the same things and running the same scenario.

The fixture tests ALapOnAShippedCircuitIsKeptInTheUsersCopyAndTheTreeStaysAsInstalled, RunAsRootTheGameStillWritesOnlyIntoItsOwnFolder and ARecordThatCantBeKeptIsSaidOnce all do the same thing after loading the shipped circuit. They declare a TrackModel, ASSERT_TRUE that Build(track) succeeds, call QuickLap with a CarState starting at track.startPoint, zero velocity and 0, and a limit of 32. Then they ASSERT_TRUE(lap.found) and build a script from TapTitle, TapMenuButton, TapPlayersEntry, TapPlayerCount(1) and TapInputButton, appending Tap(move) for every move. The second test then adds its key presses. The duplication is the only problem here; the behaviour is fine.

I'll pull this into two free functions in the anonymous namespace. One function takes a TrackGrid and returns the LapPlan. The other takes a LapPlan and returns the script string. Keeping them separate matters. The tests need the lap on its own to assert found before racing it. The root test also appends to the script afterwards, so returning a plain string that the caller can still extend fits every call site. I considered adding fixture members or a single helper that runs the whole program. That would hide the Run call, whose arguments differ between the tests (the root test passes false). So I stop at producing the lap and the script.

One subtlety is the failed model build. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. Instead the helper returns a default LapPlan when Build fails. That depends on a default-constructed LapPlan having found false, which I should check in its definition. If it does, the caller's existing ASSERT_TRUE(lap.found) still stops the test, so no failing path becomes a passing one. The cost is a less specific failure message, since a build failure now reads as "no lap found". That seems acceptable for a test helper. The other option is EXPECT inside the helper plus the return value, which I don't think is worth the noise. The helpers must sit before the TEST_F bodies and inside the anonymous namespace so nothing leaks.

No other code needs to change. The Tap helpers, QuickLap, TrackModel and LoadCircuit are used exactly as before, with the same arguments: depth 32, one player, the same start state. Each test's ASSERT_EQ on LoadCircuit stays in place, as do the path handling and what follows the script.

Verification is simply that the three tests still pass unchanged. They are the tests for this refactor: same lap, same taps, same expectations about the install tree and error output. A deliberate mismatch, such as a wrong track, should still fail at lap.found rather than somewhere later, which confirms the default-plan path behaves as intended.